When a new grid request replaces one whose whole read is under way, the server's query is interrupted. The program's own part of that read still runs to the end: taking every row of a result that came in one piece and then ordering them, which on a busy machine can take seconds of wasted work. A superseded read should stop promptly, in that part too. Also, a lookup ordered by its search field, such as by name, reads that field twice for every row. Each value should be read once.

Today both the destructor and `request` call `m_db->interrupt()` under the lock whenever `m_reading` is nonzero. That cuts short the server, but in `readInto` a whole read (limit 0) may already hold the full result in one piece. From then on, `query.step()`, `rows.add`, the per-key `SortColumn::add` and the final `orderedBy` are all local work that the interrupt probably never reaches. So a reader that is already obsolete keeps the worker busy, and the newer request waits behind it.

I'll move the interrupt into one helper, `interruptReading`, called with the lock held. Besides interrupting, it sets an atomic `m_superseded`. `work` clears the flag under the lock at the moment it sets `m_reading`, before unlocking, so a request arriving later can't be lost. `readInto` is static and has other callers, so it takes an optional `const std::atomic<bool>*` defaulting to null, and those callers behave as before. It checks the flag only every 4096 rows, so the loop pays almost nothing, and once more after the loop so that a finished scan skips the ordering. An early return leaves `rows` incomplete. I still need to confirm that `work` never publishes such rows, probably because the request no longer matches `m_latest`.

The second problem is that `RowQuery::sortKeys` assumed the sort columns follow at positions 2 onward. `lookupRowsQuery` therefore appended every ORDER BY term, including the search field itself, so an order by NAME1 read NAME1 twice. I'll replace `sortKeys` with `sortColumns`, a list of the columns' positions. A term equal to the key (compared without regard to case) maps to column 1, and other terms get the next free position. `readInto` then sizes `keys` from `sortColumns` and reads `sortColumns[key]`. The ordered `sql` now selects only `rowid` and the key, since the engine orders it directly.

The lookup test should expect the ordered SQL without the extra columns, the unordered SQL with MONTH(EXPIRE) but NAME1 only once, and `sortColumns` equal to {2, 1}. For stopping, a test of `readInto` with the flag already set should pin down that it returns before ordering. A null pointer should still read everything.